Form_Load and the "another game" menu entry each set the game record back to its start by hand, a field at a time, so the two copies can drift apart. The reset should live in one place. The sound services should also depend only on the three results they write, not on the whole game record.

Today Form_Load zeroes paso, carril, choques and obstaculosNivel and sets nivel to 1. The Enter branch of menuKey does the same five assignments in a different order, with llegada = 12 sitting between them. I want one function, resetForNewGame, declared beside GameState, to own those five fields. It should leave llegada to the caller, because Form_Load never sets it and the menu needs 12 there for the leftover obstacle. Putting llegada into the reset would quietly change Form_Load's behaviour.

SoundServices holds a GameState& but only writes rutaCorta, resMci and resSonido. So it should take a SoundResults bundle built by soundResultsOf(state_) in Form1's constructor, which lets the header stop including GameState.h. Form1::sound() looks unneeded once that is done, but its callers need checking. The mixer tests must build the services through soundResultsOf. A test should pin the exact field values after the reset, and that llegada stays untouched.